The arpeggiator page and its two sequence panels report user actions through FLTK's widget callback plus a stored "last action" value. Callers have to read that value afterwards, and the page has to work out which panel fired by comparing widget pointers. I want each report to carry what happened and which engine it concerns, so the main window and the tests can react directly.

Today each KV_ArpCore stores a ChangeKind in change_kind_ and then calls do_callback(). KV_ArpEditor installs a static core_cb on both cores, which checks whether w equals cores_[1] to pick Engine::Y, and then core_reported reads core(e).change_kind(). The page does the same thing upward: report() sets action_ and calls do_callback(), and the window must then read action(). The state lives only so that a reader can fetch it after the call, and the engine has to be guessed back from a pointer.

I'll give the core an on_change std::function that takes a scoped Change enum. The page captures e in a lambda when it builds each core, so core_cb goes away. Likewise the page gets an on_action std::function taking ArpAction, and action_ and action() go away. Both report paths call the function only if it is set. The core still returns early when notify_ is off, so loading reports nothing. The window's wiring still needs a look to switch from callback()/action() to on_action. The tests should record the Change values directly and check the exact sequence of reports, for example two data_changed reports after two drags.